The test that kills a forked copy of the game while it saves records is not reliable on a loaded machine. It sleeps a random short time and then kills the child, but the child may not have started saving by then, so many kills land before any save happens. Every kill should fall somewhere inside the saves, however slow the machine is to start the child.

Right now KillAtAnyMomentOfARecordsSaveLeavesAWholeTable forks a child that runs enterRecordsForever. The parent sleeps for 500 plus a random value below 15000 microseconds, then sends SIGKILL. That fixed head start is a guess about how soon the child gets going: building ChildServices, calling LeRecordes, and then the first GravaNovoRecorde. On a busy machine the child can still be starting up when the signal arrives. The test then passes while checking nothing, because the table on disk was never touched. To make this deterministic, the child has to tell the parent when it has really begun. I will open a pipe before the fork and pass the write end to enterRecordsForever. After the first GravaNovoRecorde returns, the child writes one byte, then sets the descriptor to -1 so it never writes again, and the loop keeps going. The parent closes its own copy of the write end and blocks reading one byte. Then it sleeps only the random part, below 15000 microseconds, before the kill.

So the kill lands somewhere in the saves that follow the first one, which is when the table is being shifted. A longer fixed delay would only move the guess, so a signal from the child is better. One edge case: if the child dies before it writes, the read must not hang. That is why the parent closes its write end, so the read returns end-of-file. ASSERT_EQ on the read result then fails and reports which kill it was. The parent also closes the read end each round so descriptors don't pile up over the 25 rounds.